Archives are unpacked inside the installer's own process today, so whatever a hostile ZIP, 7z or RAR file does to the unpacking libraries happens in that process. Unpacking should move into a separate, confined helper process, launched from the installer with the staging folder, the archive and its budget. It should report "extracting" progress to the installer at the same pace users see now. Test builds also need a way to skip the format's own header checks, so tests can show that the helper process alone contains what those checks would have stopped.

Right now `Unpacking` holds the staging handle, the atomic budget, the entry counter and `m_last_record`. `count_entry` bumps the counter under a mutex and sends an "extracting" `InstallProgress` only when `RECORD_INTERVAL` has passed since the last record or when `last` is set. `m_last_record` starts at now minus the interval, so the first entry is reported at once. `unpack_archive` opens the staging folder, builds an `Unpacking` and dispatches to `unpack_rar` or `unpack_with_libarchive`. All of this assumes one process that both unpacks and reports.

The helper process has to run the same unpacking code against a staging folder it is handed as an already-open descriptor. So I want an entry point, `unpack_into`, that takes an open `StagingFolder`, the kind, the budget and options, and returns the bytes written. That figure is the starting budget minus what remains in `budget()`, and the child can send it back to its parent. `unpack_archive` becomes a thin wrapper that passes default options, so in-process behaviour stays as it is.

Pacing is the subtle part. If the child throttled to 100 ms and the parent throttled again, records would be dropped twice and the final count could arrive late. I could teach the parent to forward whatever it gets, but then the pacing logic would live in two places. Instead, the child sends a record for every entry (`RecordPace::EveryEntry`), and the parent does the throttling. I am lifting the timing out of `Unpacking` into a small `ExtractingRecords` class that the parent can use on its own. It is not thread-safe, which is fine because `Unpacking` calls it under its own mutex and the parent probably reads messages on one thread. The default stays `Paced`. The header checks go into the same options struct, off only for tests. The RAR 5 header refusal and the 7z count and size checks then have to consult `header_checks()`, and I still need to look at where those checks live.

Tests should pin down several things. In paced mode, the first entry is reported immediately, records within the interval are suppressed, and `last` always reports. In every-entry mode, each call reports with an increasing counter. `unpack_into` returns the exact bytes written. Turning the checks off changes only the header refusal and nothing else.